The rules code that applies a command's parameter row and its follow-ups still reaches into the command menu screen for the pending point cost and for a command's point cost. Rules tests end up pulling in screen code. Point-cost lookup and the pending cost should belong to the rules layer, so screens depend on rules and not the other way round. Costs, error reports and the state dump ids must not change.

Today the command menu screen file defines `selectedCommand`, `pendingPointCost` and `CommandPointCost`. `CommandPointCost` returns 0 outside commands 31 to 42. For a `PlayerKind()` outside 0 to 2 it shows "NP USE ERROR" and then "NP USE ERROR 2" with `ErrorCaption` and returns 0. Otherwise it reads `pointCommands[command - 31].cost[kind]`. The follow-ups code and the apply-row test include `screens/command_menu.h` only to reach that state, which is the dependency I want to break. I'll move `CommandPointCost` next to the `pointCommands` table it indexes. That table moves to `rules/command_table`, and the menu includes it from there. `pendingPointCost` moves into the follow-ups unit, which consumes it once a scene ends, and `InitFollowUps` resets it to 0. `selectedCommand` goes to the play-state header, which the menu header includes so existing users still compile. Keeping the menu as owner behind a thin wrapper would keep the wrong direction of dependency.

The state-dump rows follow the variables. `pendingPointCost` keeps id 170 in the follow-ups list. `selectedCommand`'s row at 150 leaves the menu list, and I still need to check where it gets dumped now. Every file that included the old `screens/command_table.h` has to switch to the new path, and the stale `frame/options_menu.h` includes go. A test should pin the 0 cost for free commands, the double error report with a 0 cost for an unknown kind, and the reset of `pendingPointCost` on init.